The export end-to-end tests include a scenario where the host renames the output away while it is being written, and the test requires the call to end as the catch-all "an unknown error occurred" (39999). That pins an accident rather than a designed contract, and it depends on a rename landing mid-write. I want it dropped so the suite covers only deliberate behaviour. The file's opening summary should stop listing it.

Today OutputMovedAwayWhileItIsWritten wraps Recorder::callback. On each STATE_PROGRESS, if the output exists, it renames it to a ".moved" sibling. The test then expects run_export to return -1 and a final document that starts with errnum 39999, errstr "an unknown error occurred" and api_errnum -1, with a non-empty api_errstr. It also expects no file under the original name and that the moved file decodes to kFrames frames. The 39999 code is the generic fallback, so the test freezes whatever happens when the panorama-marking step cannot reopen the file by name. That is not a failure the library chose to report. The test also leans on a function-local static path and on the rename happening while the file is still open.

I am removing the test rather than rewriting it to expect a specific error. A specific error would mean designing a new error path for a host that tampers with files, and nothing asks for that. Write failures in the middle of the work, including pwrite during metadata insertion, are still exercised by the fault tests through interposed write and pwrite. The header comment must drop "an output lost while it is written" so it lists only what the file still tests. Helpers such as exists and decode may now be unused here, so I need to check before leaving them in. No new test is needed; the remaining export tests should run unchanged.